The unit password tests are hard to read and do not check all they should. One test mixes three things: the key range for a password with a high character, a round trip for that password, and the cases where encoding must refuse. When it fails, the name does not say which of these broke. The round-trip test also only checks that more than 15 different keys appear, which does not show that the keys reach both ends of their range. Each behaviour should be stated once, under a name that says what it covers, and every password should have the same checks.

Right now encodesAndDecodes runs four passwords through EncodeUnitPassword 400 times each. It checks that the output is 2 + 2 × length characters long and is upper case. It checks that the two-digit key prefix lies in 11..33 and that DecodeUnitPassword gives the password back. At the end it asks only that more than 15 distinct keys showed up. A separate test, keysAvoidThreeDigitPairs, does the same kind of loop 1000 times for "\u00e012". It then asserts that 32 and 33 never appear while 11 and 31 do. It also checks three refusals: "\u00ff12", an empty string and "123456" must all encode to an empty QString.

The high-character case is really the round-trip test with a lower top key. It is 31 instead of 33, because, as the comment says, 0xE0 + key fits in one byte only up to 31. So I add an int maxKey column to encodesAndDecodes_data. The existing rows get 33, and a new row "high character keeps pairs of two" gets 31 and carries the comment. The range check then becomes key >= 11 && key <= maxKey. That covers the old "never 32 or 33" assertion for that row without a separate check. The length check still applies, and for a three-character password it gives 8, as the old test required.

The "more than 15 distinct keys" check is weak, and it doesn't fit a row with a smaller range. It would pass even if the key were never drawn near one end. Asking that both 11 and maxKey appear says more directly that the key is drawn fresh each time over the whole range. I raise the loop to 1000 rounds for every row, the count the high-character test already used. With about twenty possible keys, the chance of missing an end over that many draws is small enough not to make the test flaky. I also keep the upper-case comparison and the decode round trip for every row, so the high-character password now gets the upper-case check it did not have before.

The refusal checks do not need random rounds, so they move into their own slot, encodeRefuses, with the same three inputs and the same expectation of an empty string. keysAvoidThreeDigitPairs goes away completely, and the slot list changes to match. decodeRejects stays as it is.

No production code changes here. The change only decides what the tests pin down: a key in 11..maxKey for each row, both ends of that range reached, fixed output length, upper-case output, an exact round trip, and the three refused inputs. The other test files are being trimmed and merged in the same spirit. I should make sure no password coverage there depended on the test I am removing here.